A dry run of `build -n` should match what the real build would do. When a build adds namespace markers such as F_START and F_END around a flat, the listing should include those markers with no source file. It should print the same namespace note the build prints and write no file. Without this, users can't trust the preview to match the output.

The namespace work wraps flats and sprites in their markers. The resolver that feeds records to the map-group scanner currently runs `spaces.Feed` only after `scanner.Feed`. So a marker like F_START can reach `GroupsToQueries::Begins` and mark a query as a map before anyone knows the record belongs to a namespace. The fix is to classify the record first and set a `memberFed` flag on the listener so `Begins` skips namespace members. I prefer that to filtering names inside the scanner, which should not know about namespaces. The existing MembersNamedLikeMapData case also needs F_START in its plan, with no map-data warning expected.

For the command line I want a test that runs `build -n out.wad a.wad:FLATA` on a PWAD holding FLATA between F_START and F_END. It should pin exit status 0 and the exact listing. The markers appear as size-0 rows with an empty source column, and FLATA is listed with its size and offset from a.wad. It should also pin stderr to exactly the one namespace line ("1 flat (F_START to F_END)"), with nothing else. Finally, it should check that the directory still holds only a.wad, so the dry run writes nothing.